Much of the source no longer matches the project's formatting style. Lines run past the column limit, short function bodies are written on one line, include blocks are out of order, and continuation alignment varies from file to file. The stream implementation and the library, image-list and tree-host code all show this. I want every file to read as if the formatter had just been run, so future diffs show only real changes and the formatting can be checked mechanically. Behaviour must not change.

In the stream code, several lines are longer than the formatter's column limit. These are the chunk buffer declaration in TStream::CopyFrom and the EStreamError throws in TFileStream::Size and TFileStream::SetSize, each of which builds its message from the file name and systemError(errno). The chained ternary that picks the seek base in TMemoryStream::Seek is also indented differently from what the formatter produces for its last branch. None of this is a defect. It just makes later edits noisy, because anyone who saves the file through the formatter gets unrelated churn. The other sources have the same drift: headers such as Types.h and Strings.h are out of order, one-line function bodies are not expanded, and long parameter lists and lambdas are wrapped inconsistently.

I'd rather run the formatter over the whole tree in one pass than hand-fix only the worst lines. Partial fixes would leave the code still disagreeing with the tool, and the noise would come back. The rule is that only whitespace, line breaks and include order move. The error message strings stay byte-for-byte identical, the stream logic is untouched, and the include reordering should be harmless as long as no header depends on include order. That last point probably holds, but it still needs a quick build to confirm. For verification, the existing stream and library-file tests should pass unmodified. A formatter dry run over the sources should then report no differences, and that is what a check should pin down from now on.